The stack blur test only tells apart a portable path and a single "SIMD" path. The blur is about to gain separate SSE2 and AVX2 variants, with AVX2 doing two lines per register, and each one must give exactly the pixels the definition gives on every machine that can run it. The test also only feeds fully random pixels. Glow silhouettes are mostly black with a few coloured pixels, sometimes none, and sometimes at the edges, so that case needs coverage too. A mismatch should name the failing path and case.

Today `OnEachPath` saves `StackBlurSimdEnabled()`, loops over false and true, and skips true when `StackBlurSimdAvailable()` is false. It calls `SetStackBlurSimdEnabled` for each value and traces "simd" or "portable". Once the blur API becomes an enumeration (`TkvBlurPath` with `kvbpPortable`, `kvbpSse2`, `kvbpAvx2`, queried through `StackBlurPathAvailable`, `StackBlurPath` and `SetStackBlurPath`), that boolean loop no longer compiles. It also could not reach SSE2 and AVX2 separately. So the helper loops over the three enum values and skips any the processor lacks. The header says `SetStackBlurPath` raises `EInvalidArgument` for a missing path, so the skip is required, not just polite. The helper restores the saved path afterwards. For the trace I use `EnumInfo<TkvBlurPath>().Name(path)`, which probably exists for any `KV_ENUM` type, instead of a hand-written switch that could drift out of date.

Next is what the inputs exercise. `FillRandom` fills every pixel with a 32-bit random value, so every channel sum is busy everywhere. Real glow sources look different. Elsewhere the glow cache now keeps an `Ink` rect, the part of the glow that is not fully transparent, and the text-glow entry point draws a silhouette with wide empty margins. Inputs that are all zero in colour, or nearly so, are where a vectorised path might take shortcuts or mishandle the edge clamping around an isolated pixel. I add an optional `spots` argument, defaulting to -1 so existing calls behave as before. With `spots` at zero or above, each pixel is masked to 0xFF000000, keeping only random alpha. Then `spots` random positions get a random value ORed in, with bit 0 forced on so each spot has at least some colour. The spot positions come from the same generator after the fill, so the results stay deterministic for a given seed. Two spots can land on the same pixel, which does no harm.

The case table gets a defaulted `spots` member, so the existing brace initialisers still work. The new cases cover several things: a medium image with a few spots, a single spot, a tall narrow image, a short wide one with many spots, and zero spots, which is an all-black image. There is also {33, 13, 130, 2}, whose radius of 130 is above 127 and far larger than both sides. The existing comment speaks of radii on both sides of the vector path's limit, and 126 and 127 already straddle it, so this case adds that large-radius regime for sparse input. On small images some spots will fall near the borders, which is the edge handling I want covered. The seed formula is unchanged, so the existing cases keep their data.

`SCOPED_TRACE` also prints the spot count, so a failure identifies the case fully alongside the path name. The expected result still comes from `ReferenceBlur` on the source pixels, computed once per case outside the path loop. Each path is then compared against that reference rather than against the other paths, so the portable code gets no special trust.

The benchmarks and any other callers of the old boolean API also have to move to the enum. I still need to look at those callers.